The TTitleImage test for an empty bitmap only checks that painting does not crash. It does not check what actually appears on screen. A title image without a bitmap should paint nothing at all, so the form's own background shows through unchanged. I want a test that pins down that behaviour, so that any stray fill or artifact is caught.

Today the EmptyBitmapPaintsNothing test creates a bare TTitleImage, shows it, calls grab() and only asserts that BackgroundBitmap() is null. That passes even if the widget fills itself with some default colour or draws a frame. It proves the absence of a fault, not the absence of paint. The name promises more than the test checks. The rest of this test suite is moving the same way: the sibling tests now assert concrete results instead of "renders without fault".

I'll put the title image on a parent form with autoFillBackground and a distinctive Window colour, magenta. The title image covers the whole 40×10 form. I then grab the form and count every pixel that is not magenta, expecting zero. Grabbing the form rather than the child matters, because grabbing the widget alone would not show whether it lets the parent's background through. I keep the null-bitmap check. This needs QPalette included. If the widget currently fills its own background, probably through autoFillBackground or an explicit fill in paintEvent, this test will expose it, and the widget code must change so that it leaves the area untouched when no bitmap is set.